Reading a large date/time column is slow, because the survey that examines each text to decide the column's kind and order runs row by row on one thread. Large columns should be surveyed faster, and the result must be exactly what a one-thread read gives.

Today mReadColumn does everything in one loop. It trims each text, cuts it into xFields with an xFieldReader, adds it to a single xSurvey, and reads it ahead under the likely date, time or elapsed decision. The survey is pure accumulation over rows, so I can survey two row ranges separately and then combine them, provided the combine step reproduces the sequential result. In this header I declare mSurveyMerge. It appends the shapes from the later range in the order of their first text and sums or ORs the counts, so a shape's position matches what one pass would give. The compact-length flag needs care: two sides may each hold one length yet differ from each other. I also declare kTwoThreadsFrom as the row count from which the survey runs on two threads.

I also expose mReadInto with that threshold as a parameter. Tests can then force the split on tiny columns. A separate test-only flag is the other option, but a parameter with the production default is simpler. The column reader's .cpp file has to gain a per-range survey pass that runs on a second thread, with any exception carried back to the caller. The test helper mImport passes the threshold through. A test should compare a split read at 2 rows against a read with no split (SIZE_MAX): values, statuses, refusals and the report must all match. The columns used should lean differently in each half (order, elapsed times, compact lengths, shapes) and include refused rows.